The series chart window draws bars, panes and indicators, but nothing the user owns sits on it. It shows no trend or horizontal lines, and no break-even or target levels or buy/sell marks from the ledger. Users want to draw lines on the price panel with the mouse, select them, move them and delete them. From a horizontal line they want to set a price alert on 株価ボードA or B. They also want to see their open lots' levels and trade dates on the chart. This matches what the main chart already offers, so analysis is not split across two windows.

Today the series chart view only routes input to the pan, zoom, crosshair and pane functions. A left press either grabs a pane's top edge or starts scrolling. A right click on a pane pops up the pane menu for that pane, and below the panes it does nothing. The view has no idea of user lines or lots, so the price panel shows only the scene. The core already has an overlay model (ChartOverlay, UserLines) and a ledger reader, but that reader places trade marks with barShowing against a fixed ChartData and weekly flag. A series chart of arbitrary span needs marks carried by date, so I am also giving the trade marks a date and adding a reader that keeps every mark.

I want the widget to stay a router. It holds a chart::ChartOverlay it was given through setOverlay and draws it over the price panel. Every edit is only emitted: lineDrawn, horizontalLineRequested, lineMoved, lineDeleted, alertRequested. The owner stores the edit and hands the overlay back. The alternative would be to let the view write to the database or mutate its own copy as the source of truth. Doing that would duplicate the persistence the main chart already does and would let the two drift apart. Dates and prices go out as the chart shows them, so the owner decides any split adjustment.

For the mouse, the press handler asks pressOnLines(p, shift) before deciding to scroll, and only scrolls when the press did not land on a line. Shift+drag starts a trend line in m_drawing, and Shift+click becomes a horizontal request. A plain click selects the line under the cursor. Pressing on an end of the selected line, or anywhere along a horizontal one, sets m_dragLine and m_dragEnd and remembers m_dragFrom. Left-button moves call dragLines, and release calls releaseLines when no pane edge was being dragged. The release emits the result, or nothing if the line did not actually change. Delete in the key handler calls deleteSelectedLine. Coordinates go through an OverlayGeometry, which I also expose, and seriesPointAt converts a pixel to a date and price.

The context menu moves into contextMenuAt(pos) so a test can reach it without synthesising events. Below the panes it returns null. On an indicator pane, or where no series point exists, it returns the pane menu as before. On the price panel it puts 水平線を引く before the pane menu's first action. On a line it adds 警報に設定, with a board 1 or 2 choice, and 線を削除.

Edge cases matter here. setChart must clear the overlay and any in-progress draw or drag, because the lines belong to the previous issue; the doc comment says to call setOverlay afterwards. After setOverlay the selection should survive while the new overlay still holds that line and names no other. A drag in progress whose line vanishes must not dereference a stale pointer, which is why lineById returns a pointer that can be null. Pane splitter drags keep priority over line hits.

Tests should cover several cases. Drawing with Shift+drag emits one lineDrawn with id 0 and the dragged anchors. Shift+click emits horizontalLineRequested. Dragging an end emits lineMoved with the line carrying its anchors as moved. Delete emits lineDeleted for the selection. The right-click menu on the price panel lists 水平線を引く first, and on a line it offers the alert and delete actions. setChart empties the overlay. On the core side the level labels change to "損益分岐 N円" and "目標 N円", and the dated ledger reader keeps every trade with its date.